In mono mode, a reset never releases the mono voice. That is the right behaviour when switching modes, but panic, all-notes-off (CC 123) and all-sound-off (CC 120) also leave the mono voice's note sounding. A stuck mono note then has no way out. Hosts send these messages at transport stops and loop ends and expect silence. These resets should end every note, the mono voice's included.

Today performReset and resetSparing both start their release loop at index 1 whenever isMono() is true, so voice 0 always keeps its note. requestReset carries no information about why the reset was asked for, so the mode-switch case and the panic or CC case cannot be told apart. Releasing voice 0 unconditionally would break the mode switch, which is meant to leave the mono voice its note. So I give requestReset, performReset and resetSparing a flag, includingMonoVoice. When it is set, the loop starts at 0 in mono mode too. requestReset defaults the flag to false, so existing mode-switch callers keep their behaviour.

The flag has to cross threads. I store it in a separate atomic, resetMonoVoiceToo, before the release store to resetVoices. applyPendingReset then exchanges it out along with the reset. Off the audio thread, VoiceController::requestResets posts a new outsideMonoVoiceReset bit, and takeOutsideRequests passes that bit to resetSparing. The CC 120/123 handler calls requestReset(true). Tests should check three things: panic and CC 123 silence a held mono note, a mode switch still leaves it sounding, and resetSparing still spares voices that started in a spared block.